The Windows test support code carries its own copies of Win32 plumbing: the UDP receiver starts Winsock and casts socket handles by itself, and the process runner has a private UTF-8 to UTF-16 conversion. The Windows and POSIX test support files also each define the same portable helpers (reading and writing files, program paths). The copies can drift apart, and any fix has to be made twice. The test support should reuse the project's single Win32 helpers and a single definition of each portable helper, with no change in what tests observe.

Right now the Winsock UDP receiver defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes winsock2.h and ws2tcpip.h, and keeps an anonymous-namespace Socket() cast plus a StartWinsock() that runs WSAStartup once through a static and throws std::runtime_error if it failed. The Windows process runner defines a Wide() helper over MultiByteToWideChar, which returns an empty string for empty input. Both test_support files define ReadFile, WriteFile, ProgramPath and DevServicePath, and the POSIX one also defines NoProxies. None of this is specific to the tests.

I plan to include platform/win32_text.h and pull in platform::win32::AsSocket, StartWinsock and Widen with using-declarations, so the call sites only change names. First I need to check that this header provides all three with the same behaviour: Winsock started once and a failure reported as an exception, a plain cast to SOCKET, and empty input giving an empty wide string. It also has to set the lean and no-min/max macros and include winsock2.h before windows.h, because the runner used to get windows.h alone and now shares the receiver's header. Keeping private copies beside the shared ones is exactly the duplication I want to remove.

The portable helpers leave both platform files and probably go into one common source built on every platform. That source has to see QM_PROGRAM_PATH and QM_DEVSERVICE_PATH. One difference needs a decision: the Windows DevServicePath always returned "", while the POSIX one honours QM_DEVSERVICE_PATH. A shared version will honour the macro on Windows too, so I need to look at whether the Windows build defines it. NoProxies would also become available there. Once ReadFile and WriteFile are gone from the Windows runner, it no longer needs <fstream> and <sstream>.

For tests, both builds must link with no duplicate or missing symbols. The existing UDP receiver tests should still pass unchanged. A Run call with non-ASCII arguments, environment values and working directory should pin down Widen, and a WriteFile into a new subdirectory followed by ReadFile should round-trip the contents byte for byte.